Text files the app writes in the ANSI code page (Windows-1252) do not come out reliably. Characters the code page cannot hold should become "?", and "€" or "ó" should get their proper bytes, under every locale, so readers get back text they can use.

Right now writeAnsiFile builds a QStringEncoder named "windows-1252" on each call and writes whatever encode returns. The export file and the import schema writer each keep their own encoder the same way. Whether that codec name resolves, and what the encoder does with a character outside the code page, depends on how Qt was built. That is probably why results drift: a Cyrillic company name, or an Arabic or Persian decimal sign or minus sign under ar_EG or fa_IR, can come out wrong or missing. I want one shared conversion with a fixed rule. Cp1252 bytes where the code page has them (€ is 0x80, ó is 0xF3) and "?" for anything else.

So writeAnsiFile calls rt::toAnsi and drops the encoder, and ExportFile::flush does the same. The encoder_ member goes away, and the export header should state the "?" rule. The schema writer depended on encoder.hasError() to reject a file name that has no ANSI form. It needs its own check, rt::ansiHolds, made before converting, so it still raises ErrPathFileAccess rather than writing "?" into schema.ini. The test should export a mixed name such as "Газпром Łódź €" under C, de_DE, ar_EG and fa_IR and compare the exact bytes.